When the operator confirms a close and the logout never reaches the server, whether because there is no connection or because the server stops reading and the write times out, the program ends silently. The only trace is a line in the log. The operator should get the farewell box in these cases, telling them the program ends without its logout. Otherwise they have no idea the server was never told they left.

Today `TMainFrm::farewellDue()` returns true only when `m_transport.AppTag` is 0 and `m_closeConfirmed` is false. Any close the operator confirmed therefore skips the farewell box, even when the logout never went out. The comment justifies this by saying the log records the failure. That is the gap: the operator confirmed a close expecting an orderly logout, and a log line they probably never read is not a notice. The condition that matters is whether the logout was written, and `AppTag` being 0 already expresses that.

I'll drop the `m_closeConfirmed` term and let `AppTag == 0` decide alone, with the comment rewritten to say so. I won't add a new path keyed on the failure reason, such as no connection versus a stream time-out. Both end in the same state, so a single check covers both. `m_closeConfirmed` may still be used elsewhere; I need to check whether anything else reads it before deciding it can go.

The tests pinned the old behaviour and need to flip. In ClosingE2E, the confirmed close without a server now expects `farewellDue()` to be true, with `AppTag` 0 and the logout-not-sent log line still present. In CloseBlocksE2E, the no-connection case expects true. The case where the server stops taking the logout write also expects true, and it now asserts `AppTag` is 0 as well, so the box is tied explicitly to the unwritten logout. The box text checks for the app-close confirmation and the single releases-not-sent line stay as they are. The comment above that test should also say the farewell box appears.